When a reference-phase CIF has a row with an absurd numeric value, the reader still takes it. Examples are a long run of nines, 1e8, 1e20, or -1e9 in the intensity, sigma, Fc or phase column. Such a value can turn into an infinite or meaningless angle that ends up in the phase-error averages. These rows should give no reference phase, so their reflections stay unmatched, the same way the reflection list already skips them.

Right now read_data_row rejects a row only if it is incomplete, the columns can't be picked, or read_cif_real fails to parse one of the four numbers. Any value that parses is accepted. That includes a 45-digit string of nines, which overflows single precision once it is stored as a float, and values like 1e20 or -1e9 that no reflection file would ever write. The phase goes through phase_read_from_file and can land in the statistics as infinity. I'll add a size check on each of the four values against the shared torqa::kLargestWrittenFieldValue, pulled in from the fixed-field input header. Reusing that limit keeps this reader consistent with how the reflection list decides to skip a row, instead of inventing a separate threshold. I'll write the test as !(fabs(v) < limit) so that NaN is rejected as well, and add <cmath> for fabs.

The bound is exclusive, so exactly 1e8 is rejected, and negative values are checked by magnitude. A rejected row just isn't a data line, so the earlier rows in the file still match. The test should feed in rows with these values and check that matched is zero and every reference phase stays -999.